The label-fit tests enlarge a window's font, show it and check that every label fits, but each test does this its own way and leaves the window with the enlarged font afterwards. The check should behave the same everywhere and leave each window's font as it was.

Today the palette test and the recording-dialog test each copy the same steps. They scale the window's point size by `escala`, call `setFont`, show the window and run `rotulosQueNoCaben`. The copies differ in small ways. The palette test never hides before showing and never restores the font. The recording test hides and re-shows but skips `processEvents` and leaves the dialog shown. In both, the scale is applied to whatever font the window already has, so the 1.0 pass only stays correct because it comes first. The enlarged font then leaks into anything that uses those windows later.

I'll put the whole routine in one testing_support function next to `rotulosQueNoCaben`, taking the window and the scale. It saves the original font, applies the scaled one, hides and re-shows so the layout is redone, processes events, collects the failures, then hides and restores the saved font. That file then needs `QApplication`. Because every call starts from the restored font, the order of the scales no longer matters. Both tests shrink to a single `EXPECT_EQ` call. A test should pin down that the window's font is unchanged after the call.